The installer's command-line parser carries its own private helper for trimming blanks and tabs, which duplicates trimming the shared platform layer is meant to own. It also includes a path header it does not seem to need. The parser should use the common trimming routine so whitespace handling stays consistent across the project. How the target directory is parsed must not change.

Today `ParseInstallerCommandLine` takes everything after `/D=` as the target directory, blanks and all. It passes that text through a file-local `Trimmed` before `Unquoted`. `Trimmed` strips spaces and tabs from both ends and returns an empty string when the text is all blanks. An empty result matters: when `targetDir` ends up empty, the argument is recorded in `badArgument` if nothing is there yet. I want to drop the local copy and call `plat::Trim` from `platform/ascii.h` with the same " \t" set. I still need to confirm that `plat::Trim` strips exactly those characters and returns empty for all-blank input rather than leaving something behind. The parser appears to use nothing from `platform/path.h`, so I can swap that include for `platform/ascii.h`. `IsBlank` stays, since the scanning loop uses it.

A test should pin the behaviour down across the cases. An unquoted `/D=` followed by a path with inner spaces and trailing blanks or tabs should keep the inner spaces and lose the outer ones. The quoted form should behave the same way. A `/D=` followed only by blanks should leave `targetDir` empty and set `badArgument` to that argument.